When a computer-controlled car takes its turn, the camera stays wherever it was, so a human watching may not see the computer drive at all. The camera should move over the computer's car during its turn, unless the player has deliberately moved the camera since that turn began.

Right now the camera only moves through player input: ApplyKeys calls each key's apply, ApplyDrag orbits and tilts while the right button is dragged, and ApplyWheel zooms. Nothing brings it over a computer car, so its move can happen off-screen. I want the race loop to place the camera near the current car while that car is AI-controlled and has not moved yet. A bare follow would fight the player, snapping the view back every frame. So I need a per-turn record that the player chose a view. It is set wherever input acts on the camera, cleared in EndTurn, and the follow logic skips while it is set.

In this file, I set the flag when a bound key is down and its action runs. For a drag, I set it only if the cursor differs from mouse.rightPressX/Y, so a click with no drag does not count. For the wheel, I set it only when wheelZoom is non-zero, before CamZoom runs, so even a zoom that hits its limit counts as a choice. The car menu's "centre camera" also counts as a player choice. A test should show that a computer turn recentres the camera, and that any real key, drag, or wheel input during that turn stops the recentring until the next turn starts.